The archive and CSV classes still name their members in the m_ style: m_path, m_connection and m_dialect in ArchiveStore, and m_path and m_inFallback in LoadProfileCsv. Newer code in the project, such as the service test's tcp_ and metricsPort_, uses a trailing underscore. The mix makes the code harder to read and invites both styles in new work. These classes should follow the trailing-underscore convention everywhere they are declared and used. Behaviour must not change at all: constructors, moves, connection cleanup, storing blocks and appending CSV rows stay exactly as they are.

ArchiveStore holds three members: the path, the connection name and the SQL dialect. They appear in the constructor and the move constructor, in move assignment, in the destructor (which drops the connection unless the name is empty), in database(), and in storeBlock. storeBlock passes the dialect to inWriteTransaction and calls isKeyTaken to decide whether to retry once. The claim-related member functions in another source file read m_dialect.serverEpoch, and the header's path() accessor returns m_path. LoadProfileCsv has the same prefix on its path and fallback flag.

This is a pure rename to the trailing-underscore style the test code already uses. I keep the member order in the header the same: path, connection, dialect. That matters because the initializer lists rely on it, and keeping it avoids reorder warnings. The comment "empty once moved from" stays on connection_, because the move constructor still leaves an empty QString in the moved-from object through std::exchange, and the destructor and move assignment still test isEmpty before dropping.

The risky part is completeness rather than design. Every member function of ArchiveStore, across all the source files it is split into, has to change together with the header. Otherwise the build fails. A leftover m_ name cannot silently bind to something else, since nothing else is declared with that name. I still need to grep the project for the old m_ names on these two classes, to catch any other definitions or friend code that touch them. I could rename the public accessors too, but path() and inFallbackFolder() are the interface callers use, so they stay as they are.

No new test is needed for the rename itself. The existing tests that connect, store blocks (including the key-taken retry), claim meters and append CSV rows should pass unchanged. The only real check is that everything compiles without warnings. The same round of work also adds service tests for totals that never run backwards, a one-time clock set and SIGKILL availability. Those stand on their own and do not depend on the member names.